Joining a day's hourly files into the daily file is slow because each in-place append flushes the target twice, once for the records and once for the header. Many joins into the same daily file should share one flush. An hourly file must still be deleted only once its records are surely on disk.

Today concat_two_files appends in place. It seeks to the target's end, copies the records and calls Flush_File, then rewrites the header and calls Flush_File again before it returns true. The replacing path, which goes through a .TMP file, already flushes before its move. With 24 hourly joins per day, every append pays two flushes, even though the caller only needs the daily file on disk before it deletes an hourly file. I want the merger to skip those flushes when the caller promises to flush later. It also has to report whether a flush is still owed.

I am adding a setting that defaults to on, so current callers keep their behaviour. I am also adding lastMergeOnDisk(). It is set to true at the start of each merge, because the replacing path flushes, and after an in-place append it equals the setting. The daily job uses this to decide between deleting the hourly file now and deferring it. The pool then flushes each daily file once before deleting. A test should check that a deferred hourly file survives until that flush and that the daily file's bytes are right.